The settings store tests pin down more than the store should promise. They require texts to be cut to fixed widths, a public helper that computes the record folder from a path, a default host in a private address range, and the "Record Path" and "Ptz File Path" keys being written on save but ignored on load. These quirks get in the way of cleaning up the store. The suite should keep only the real contract: defaults on an empty store, the 8-bit low-byte rule, and a "Backup" record folder that is created beside the executable on load.

The fixture today has three helpers. Put writes a key under "Setting/" and calls sync. Get reads a key back. Load takes an optional PTZ path, defaulting to "/ptz/user_command.tl", and passes it with m_executable to ViewerSettingsStore::Load. Besides the defaults test and the low-byte test, the suite has four more tests. One checks that kDefaultHostAddress starts with a private prefix. One checks that user id, password, host address, IP label and PTZ path come back at 63, 31, 31, 63 and 259 characters. One calls RecordFolderFor directly with "/a.b/viewer". The last saves settings and then asserts, through Get, that "Record Path" and "Ptz File Path" were written, and that a changed "Record Path" has no effect on the next load.

Those tests fix incidental details of the store rather than what callers rely on. The width limits look like leftovers from fixed-size buffers. The private-LAN check is a statement about a constant's value, not about loading. The written-but-unread keys test makes it impossible to stop writing those two keys, or to start reading them, without breaking the suite. Calling RecordFolderFor by name ties the suite to one helper's existence and signature. If the store is to be simplified, and probably some of these behaviours dropped, the tests have to stop requiring them.

I could loosen the assertions instead, for example checking that texts are "no longer than" some width. But that still commits the store to truncating. I'd rather remove those tests than keep a weaker version of a rule nobody needs. What I do want to keep is the record-folder guarantee: loading yields "Backup" beside the executable, and the directory exists afterwards. I'll fold that into EmptyStoreGivesTheDefaults by comparing s.recordFolder with QDir(m_programDir.path()).filePath("Backup") and checking QFileInfo(...).isDir(). That tests the behaviour through Load instead of through RecordFolderFor.

With the save round-trip gone, Get has no users and goes. No remaining test passes a PTZ path of its own, so Load drops its parameter and always passes "/ptz/user_command.tl". The existing ptzFilePath expectation in the defaults test still pins that the path given to Load is the one reported back. I'll also drop the explicit sync in Put, renaming the local to store. A QSettings object writes back when it is destroyed, and the next Load in the same process should probably see the value anyway. The low-byte test, including a stored 0 for hostPort being used as 0, is the check that confirms this still works.

There are edge cases to keep in mind. The folder check relies on m_programDir being a fresh directory for each test, so isDir proves that Load created the folder and did not just find an earlier one. The header comment names "text widths" and "the two paths that are written but never read back", so it needs rewording to describe the defaults, the 8-bit rule and the record folder.

Elsewhere, the store itself may drop truncation, the extra keys or the public RecordFolderFor. Whether it does, and whether any other caller uses RecordFolderFor or kDefaultHostAddress in a way that expects the old behaviour, still needs a look before I change those. For this suite, the checks to keep are the empty-store defaults, the created Backup folder, and the low-byte rule for the 8-bit fields.